The benchmark measures UI responsiveness by timing how long a read takes to reach the screen and the longest gap between event-loop ticks. It does this for the stations window (opening the roster and refreshing it) and for the change-log window. The change-log measurement is a hand-copied version of the stations-window timing loop. The two copies can drift apart, so the numbers may stop being comparable. All three measurements should use one shared timing procedure, and each case should still wait on its own "now shown" signal. The printed results should mean the same thing as before.

At present the `measure` lambda always connects `TStations::refreshed` on `window` to the local `QEventLoop`'s quit. It resets `longestGap`, starts `ticker` and `sinceTick`, runs the start callback, waits, and then writes the elapsed time and the longest gap through its output pointers. The change-log loop cannot use it because it has to wait on `TChangeLog::reloaded` from a different object. So it repeats the same sequence inline: a local loop, a connection, a timer reset, `QElapsedTimer all`, exec, stop and disconnect. Then it folds the result into `logShown` and `logGap`. The logic is duplicated only because the sender and the signal are fixed inside `measure`.

I want `measure` to take the sender and the signal as parameters. I'll use a generic lambda with `auto* reader` and `auto shown`, which lets `QObject::connect` deduce the pointer-to-member signal type for either class. A `std::function` wrapper or some shared base signal would not do this cleanly, because the two signals belong to unrelated types. The stations calls then pass `window, &TStations::refreshed`, and the change-log loop passes `changeLog, &TChangeLog::reloaded`. The start callback picks `showNormal()` on the first iteration and `reload()` afterward, using a conditional expression, which is fine because both return void. Each round writes into local `gap` and `shown` and takes the max into `logGap` and `logShown`, as the inline code did.

One thing to check is that the inline version took `logShown` straight from its timer and `logGap` from `longestGap`. The shared helper should record the same two values. Its middle section is elided here, so it needs a look to confirm it times from just before `start()` to the quit. The connection must be made before `start()` runs, because the first `showNormal()` could emit `reloaded` synchronously. The helper already connects first. A sensible check is that the printed change-log and stations figures keep the same format and order of magnitude, and that neither loop hangs waiting for a signal that was never connected.